The lookup of the stored material's row in the materials list is written out three times: in the material command handler, in the unit-switch code and in the listbox loader. The copies differ slightly, so one could drift from the others. All three should find the stored material the same way, so that they cannot disagree on which row it is.

Today cmdMaterial_Pressed builds storedRow with its own check: -1 when AllPrefs is null, otherwise mMaterials.RowOfStored with the stored place, name and code. ChooseUnitSystem calls the same RowOfStored with those arguments when storedMetric differs from metric, with no null check at that spot. LoadMaterialsToListbox's lambda throws first on a null AllPrefs and then makes the same call. I want one const member, StoredMaterialRow, declared next to LoadMaterialsToListbox in the header. It returns -1 without settings and otherwise the RowOfStored result. The comment about a missing material or a position the list lacks moves onto it.

The loader keeps its throw in front, so its behaviour stays the same. The unit switch gains the null guard, which is harmless. The material command behaves as before. The twin tests already cover stored-row lookup. Their repeated settings-planting code can fold into a shared helper, plantSettingsAndList, without changing what they check.